Extraction can leave wrong files in the destination. A file whose name was free is written in place under the entry's name, so a run that is killed mid-write leaves a partial file that looks complete. A killed replacement leaves its hidden `.name.vdat-…` temporary file behind for good. Folders are checked once and then reached again by path string, so a folder that turns into a symlink later in the run is followed. Entries with dot-names (`.bashrc`, `.ssh/…`) are written like any other. An entry may also overwrite the archive being read.

The goal is that a name only appears once its file is whole, and that stale temporaries get cleared on a later run. Folders should be reached without following symlinks at any point in the run. Hidden names should be refused unless the user allows them, and the archive itself should never be replaced.

Today `Destination` keeps one descriptor, `fd_`, for the chosen folder. `PrepareFolders` walks each folder prefix of the entry under a mutex. It calls `mkdirat` on the prefix, falls back to an `AT_SYMLINK_NOFOLLOW` stat when the folder already exists, and records the prefix string in `ready_`. `CreateOutput` then opens `path.relative` from `fd_`, using `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` where it can and plain `openat` otherwise. The fallback comment says `openat` is fine because the folders were checked. That check is on a string and happened earlier, so nothing stops a folder from changing afterwards.

The same goes for the file itself. When the name is free, the bytes go straight into it. When a writable regular file is there, they go into a `.name.vdat-XXXXXXXX` temporary beside it, which is renamed over the old file. A kill in the first case leaves a partial file under the real name. A kill in the second leaves a temporary that no later run recognises.

I want every folder reached from an open handle, one level at a time. A folder cache hands out shared `Folder` objects, and `Output` holds its folder until the entry is done. Each file operation is then relative to that folder's descriptor with a single-part name, so `CreateOutput` absorbs the folder step and `PrepareFolders` goes away.

For new files I prefer `O_TMPFILE`: the file has no name until `CommitOutput` links it, so a kill leaves nothing visible. File systems without it answer `EOPNOTSUPP`, `EISDIR` on older kernels, or `EINVAL`. On any of those I clear `unnamedFiles_` once and fall back to a named create. `linkat` cannot replace an existing file. So an unnamed replacement first gets a temporary name, retrying on `EEXIST` up to `kTemporaryTries`, and is then renamed over the target.

Leftovers need a way to tell a dead run's temporary from a live one's. Each replacement temporary takes an exclusive `flock`. When a folder is first reached I list it and note every name that parses as a temporary. A matching temporary is removed only when its target is about to be written, and only if it is a regular file I can lock without blocking. Between creating and locking, another run may unlink my fresh temporary, so after the lock I check that `st_nlink` is still positive and otherwise try another name. The named path closes `fd` before the rename, so a duplicate descriptor, `lockFd`, keeps the lock held until the rename is done.

Parsing the name has to be strict:
- a leading dot;
- `.vdat-` at the right offset;
- exactly eight lowercase hex digits.

An entry's name that merely looks similar must not match.

A few edge cases:
- Because several syscalls run between a failure and the report, the failing `errno` is saved in `output.error`, which the caller uses instead of the live `errno`.
- A named file that was free and fails on `close` stays under its name as written so far. That only happens on the fallback path.
- `ProtectArchive` records the archive's device and inode so that `CreateOutput` answers `Archive` instead of replacing it.
- `SetAllowHidden` gates dot-names.

`CommitOutput` now takes only the `Output` and distinguishes write failures from placing failures. `DiscardOutput` replaces `RemoveOutput`. The entry writer needs updating for the new statuses and signatures, and its commit and discard handling still needs a look.

Tests should pin down:
- the temporary-name parser;
- that a locked temporary survives while an unlocked one is cleared;
- that the `O_TMPFILE` fallback produces the same result;
- that dot-names and the archive itself are refused;
- that a folder swapped for a symlink partway through a run is not followed.